The inline halves-away-from-zero rounding used for the pixel range still costs more than it should in a loop over about a million points. The points arrive in arbitrary order, so the sign and fraction of each value are unpredictable. Rounding should be cheaper while giving identical results.

RoundHalfAway truncates v towards zero with static_cast<int>, takes the remainder rest = v - whole, and then picks whole + 1, whole - 1 or whole through a nested conditional. The comments say the remainder is exact for magnitudes far below 2^52, and that the function was written inline to avoid std::lround's call cost. The nested conditional can still turn into real branches. Because the points come in any order, the outcome of rest >= 0.5 or rest <= -0.5 is effectively random, so mispredictions probably dominate what is left of the cost. I'm replacing the selection with arithmetic: whole plus int(rest >= 0.5) minus int(rest <= -0.5).

The two conditions cannot both hold, so the result equals the old one for every input, including exact halves in either sign and values whose truncation is already zero. The truncation and exactness assumptions stay as they are. A test should compare RoundHalfAway with std::lround over positive and negative halves, near-halves, zero and values around the kBandReach scale. It is also worth checking the generated code to confirm no branch remains.